Putting an older copy of data.mdb back over the current one can silently overwrite other computers' work on the server. A download backup put back right away already gets the question before uploading. But a copy made earlier is uploaded without any question if the upload base has been rewritten since then. That copy can be the teacher's own backup, or a download backup that was put back once and answered 是. Uploads, conflict decisions and an overwrite all rewrite the base. Any copy made before the base's last write should be treated as foreign, and the upload should ask before touching the server.

Today the local database and its upload base are tied together by a random token kept in the engine's user version. Only the download writes it: writeBaseToken gives the new data.mdb a token, and the base is then made from that file, so both carry the same value. After that the token never changes. A sending batch updates the base's rows but keeps the token. So do recorded conflict decisions and an upload answered 是 without a base. Any copy of data.mdb taken after the download still matches the base by token, even though the base now describes a later state. When such a copy is put back, attachBase sees a matching token. The upload then diffs the old rows against a base they never had, and pushes those differences as if they were fresh edits.

The fix is to give the file and its base a new token on every write of the base. A copy made before that write then carries the old token and comes up Foreign. Comparing row contents or file hashes could also catch a stale copy, but that costs a full scan and invents a second mechanism. The token is already there, and it is already the thing the Foreign check reads. I factor the token writing into a helper that sets one fresh value into any list of schemas. writeBaseToken keeps its behaviour for "main". A new renewBaseToken sets both "main" and the attached base schema, kBase, on the caller's connection.

Where the renewal happens matters. In sendBatch and recordDecisions the base's rows change inside a transaction on the local connection, so the token must change in that same commit. If the program is killed, the file and base are then either both old or both new, never split. sendBatch renews only when the merge has the base attached, which needs a small hasBase accessor on RowMerge. If the renewal fails, it marks the batch broken so the server side rolls back too. saveUploadBase writes the base as a separate file, so it can't share a transaction. It writes the new token into data.mdb first, then builds the base beside from it. If it is killed in between, the file holds a token the old base lacks. The next upload then asks, which is the right way to err.

One edge worth checking is that the renewal does not make a freshly downloaded file look foreign to its own base. The concurrent-download test already asserts that after the other program's download, the local file holds 222 and a save uploads with no question. I'm pulling that check into a Road method, holdsTheDownloadAndUploadsASave, so the same expectation reads the same wherever it is needed.

The new test is data-driven over three ways the base can move past a copy. In the first, the teacher backs up data.mdb, then a plain upload of 60 follows. In the second, the teacher backs up, then a conflict is decided keeping the server's 99, and the local score must really be 99 afterwards. In the third, a download brings 99 and its backup file is put back over data.mdb with a 联系电话 edit. The first upload must report foreignBase, the overwrite answered yes must succeed, and then another computer sets 150.

In every case the copy is then put back and 备注 is edited to 丙. The upload must report needsBase and foreignBase, and the server's row of score, 备注 and phone must equal what it was just before the copy was put back. That last comparison is the real guarantee: nothing reached the server.